The branch that reads a user-entered convergence test in ask_convergence is hard to follow. It checks the answer kind twice and jumps with separate continues before reaching the shared one. Please restructure it so the valid, out-of-range and empty/unparsable cases read plainly, with no change to what the user sees.

Right now, after parse_real_answer, the code first tests whether the answer is a Value that is at least kMinConvergence and finite, and returns it as a float. Then it tests for Value again to refuse with "The convergence test must be 0 or more." and continue. Only after that does it fall through to refuse empty or unparsable input, using "No convergence test entered." or v.reason. The result is correct, but the repeated kind check and the extra continue make the three outcomes harder to see than they need to be.

I want one test on v.kind with an if/else. Inside the Value branch, the range-and-finite check returns early, and otherwise it refuses. The else branch handles Empty and the parser's reason. Both paths then reach the single continue that already exists. I am keeping the condition exactly as it is, including the std::isfinite check and the kMinConvergence bound, so accepted values and refusal messages stay the same. A test should pin down three things: a value at the minimum is accepted, a value below it gets the "0 or more" message, and empty input gets "No convergence test entered."